When `match --count --every` prints running totals and the run then fails, the closing line says only "matched (no count printed)". The last number on stdout can then be mistaken for the final answer. The closing message should say plainly that the printed numbers were running totals, not the count. The `--every` help text should describe them the same way.

Finish passes an Output to the reporter. With --count, it is kCounted only when counting finished and no output failed, and kNotCounted otherwise. The reporter's OutputWords explains the kNotCounted case: a count printed after a failure would pass for the answer. There is a gap, though. The periodic totals path (the code that sets next_totals_ and compares written_ with totals_written_) may already have put numbers on stdout before the failure. The closing line never mentions them, so a reader may take the last running total for the result.

I'll add a running_totals_ flag. It gets set where the totals are actually written, after the early return for unchanged counts or for groups without a group format, so it is true only when something really went out. Finish then picks a new Output::kRunningTotals ahead of kNotCounted. The reporter enum, its comment and its switch need the new case, and the --every help should say "running totals". A test should run --count --every with an input that does not exist. It should see "1" on stdout, exit status 2, and the new wording on stderr.